On a small screen, opening File Settings for a sermon with many occasions can produce a settings window taller than the screen's available area. Its bottom edge and controls end up off-screen and can't be reached. The window should stay within the available area, title bar and frame included, and the occasions list should scroll to show entries that don't fit. Users on small displays need this to edit every occasion.

As far as I can tell, the settings sheet grows with its content, and ContentView carries a fixed minimumContentSize of 800 by 600. On a screen whose usable area is only 476 pixels tall, that minimum alone is more than the screen can hold. On top of that, thirty occasion rows probably push the dialog's size hint well past the screen. I want the minimum to be something the view asks for but then clamps to what the screen actually has room for, less whatever the window draws around the view. That clamp needs redoing when the screen changes, which is why I'm overriding event in ContentView. The occasions list then has to scroll rather than stretch. I prefer clamping to the available area over shrinking the constant, because large screens should keep the 800 by 600 floor. Exactly how the sheet's own window is sized and where the scroll area goes still needs a look in the settings sheet code.

The test should fix a small available area through WindowPlacement::setAvailableAreaOverride, so it doesn't depend on the machine's real screen. RoomyScreen presumably restores a generous area for the other tests. The test loads thirty weekly occasions and opens File Settings. Then it checks that the dialog's height plus its top and bottom frame margins is no more than the area's height. The frame has to be counted, because a client area that fits can still leave the title bar pushed off-screen.